When files are selected and before any job runs, the main window's ratio label shows a hard-coded "100%". The finished size report writes ratios differently ("100 %"). The window should show the placeholder ratio in exactly the report's format, so that the two always match.

Today FillText sets LabelF1 and LabelF2 to an ellipsis and LabelF3 to a literal "100%". It then starts sizes_ to fill in the real sizes. That literal is a second, independent spelling of a ratio. The report formats ratios its own way, and the tests now expect "100 %" with a space, so the literal has drifted. Changing the literal to "100 %" would fix today's text but leave two copies that can drift again. It is better to ask SizeReport::RatioText for the ratio of two equal sizes (1, 1), since before a job the input and output sizes are the same.

RatioText returns an optional byte array. I fall back to an empty string when it has no value and convert the bytes from UTF-8, in case the format carries a non-ASCII space. The existing main-window tests should pin the LabelF3 text to "100 %", both for a single file and for a multi-file selection. The other labels and the call that starts sizes_ stay as they are.